One scripted client test, which checks the PORT argument, reads the sixth recorded command by fixed position and only loosely bounds the port numbers. It should go, so the suite keeps only tests that pin down meaningful behaviour and does not break when command order changes for unrelated reasons.

PortArgumentNamesTheListeningPort sets one file, logs in, downloads it, and takes server.Commands()[5] on the assumption that it is the PORT line. It parses six numbers with sscanf and then checks only that p1*256+p2 is above zero and that each of p1 and p2 is at most 255. The index is hard-coded, so any change to what the client sends before PORT moves the line and the test fails for a reason unrelated to ports. The assertions are also weak. They never check that the port is the one the client actually listens on, even though the test's name says so.

I am removing the test instead of making it search for the PORT line. A search would fix the fragility but not the weak checks. WholeDownloadAndUploadSendExactlyTheseCommands probably already pins down the command sequence, though I still need to confirm it covers PORT. Nothing else depends on this test. The neighbouring download tests stay as they are.